The spectrum figure tests check measurements on hand-made spectra, but nothing pins down where a record stops being measurable. A record's fundamental can sit right next to DC or to fs/2, and an off-by-one in the rules would pass unnoticed. I want tests that fix the exact boundaries for Hann and unwindowed records, so later changes can't quietly move them.

RecordMeasurability takes the fundamental's position in bins, the sample count and the window choice, and returns a TMeasurability verdict. The rule in words is this. With Hann, the main lobe spans two bins either side, so it may touch DC's lobe and the lobe of its mirror at fs/2, but not overlap them. With a rectangular window on whole periods, any bin strictly between DC and fs/2 is enough. For 64 samples, fs/2 is bin 32, so Hann should accept 4.0 and 30.0 and report mbLinesMerge at 3.99 and 30.01. Testing just past each edge catches a comparison written as strict where it should be inclusive, or the reverse.

I put the cases in one table and tag each failure with the bin value, which keeps the boundary pairs side by side. Beyond the lobe edges, 31 samples with Hann should give mbTooFewSamples. For the unwindowed case, 5 samples puts fs/2 at 2.5. Bin 1.0 is measurable there, while 2.5 itself gives mbNoSignal, as does 0.0 at 64 samples. These expected values are spelled out as plain numbers, not derived from the code's own constants. That matches how the settings-size test now writes its 1 MiB limit as a literal, so the test can catch a change to the limit.